In lumiva-gen, an --angular-ies file, or the angular-ies of a --source file's components, is first written out as temporary .ang files, and the run then reads those files by path. The photometric profiles should instead be read once, directly from the photometric file, and handed to the run and to the aperture check as tables. The request would then no longer have to keep temporary files alive for the length of the run.

Today applySourceOptions builds a TemporaryAngularFiles from the photometric file and stores it in SourceOptions::photometricProfiles. It guards the photometric path itself, because the run only ever sees the .ang files. parseCommandLine copies that shared pointer into CliRequest::photometricProfiles. For --source, it moves SourceFileComponents::photometricProfiles into CliRequest::componentProfiles. Both fields exist only to keep the .ang files on disk until the run ends. Once the options read the file with readPhotometricFile and hand the profiles to distributionTables through pickAngularTable, none of these holders is needed, so I drop them, their comments and the forward declarations of TemporaryAngularFiles.

The run now reads its files when the ray set is created, through callbacks.readTables calling loadedRunParameters, as the window does. The aperture warning works from the tables the parsing already read. runDescription should still print --angular-ies with the user's path. Tests should pin down four things: a run with --angular-ies yields the same rays and the same aperture warning as before, the warning names the photometric file, the output path is still refused as an --angular-ies input, and --source components with angular-ies still run.